In the AES class, block_encrypt and block_decrypt each contain their own copy of the same body. Both check for a null or empty input, work out how many whole 16-byte blocks there are, pick the kernel for the mode, and return 16 times that count. The two copies differ only in which direction they call. Any fix to one can be missed in the other. I would like that shared logic kept in one place, with no change to return values, mode handling, or the checks each entry point already makes.

At present block_encrypt rejects the DECRYPT direction with -6. block_decrypt returns -6 when the direction is ENCRYPT, except in CFB1 mode. After those checks, both functions return 0 for a null input or for input_bytes <= 0, compute n = input_bytes / 16, and dispatch through kernels(). Encryption uses encrypt_blocks for ECB, cbc_encrypt for CBC, and cfb1(..., true) for the remaining mode. Decryption uses decrypt_blocks, cbc_decrypt and cfb1(..., false). Both return 16 * n. The bodies are duplicates that differ in one boolean.

I will move the tail of both functions into a private const helper that takes an `encrypting` flag. The mode and direction checks stay in the public functions because they really are different, and the CFB1 exception in decrypt belongs to decrypt alone. Inside the helper I test CFB1 first, because cfb1 already takes the direction as a bool and runs the cipher forwards both ways. CBC picks cbc_encrypt or cbc_decrypt with a conditional over the kernel members. Everything else falls to the ECB pair, which replaces the old "else" default of cfb1. Choosing the callee with a conditional expression assumes the paired kernel members share a type, probably plain function pointers, which I need to confirm. The helper's declaration also goes into the private section of the header.

Tests should pin down the following. A null input and a zero or negative length return 0. A length that is not a multiple of 16 returns only the whole-block count times 16. ECB, CBC and CFB1 give the same output as before in both directions. Decrypting in CFB1 while the direction is ENCRYPT is still allowed. The existing -5 and -6 error codes are unchanged.